This header mixes two concerns. It describes what ffprobe reports about a recording or a cut copy and which cutter and container suit it. It also holds all the arithmetic of a cut list: parsing EDL text, normalising and keeping spans, placing cuts, writing EDL text, chapters, ffmetadata and ffconcat lists. Code that only needs cut-list handling has to pull in probe parsing and Qt types it doesn't use. The cut-list arithmetic should live on its own. Callers that include this header should keep working unchanged, and the probe header should describe only probing and cutter choice.

Right now the header declares StreamInfo and MediaInfo and the container and extension helpers. Beside those it declares a Chapter struct, a Span struct, and a run of free functions over spans: parseEdlCuts, normalisedCuts, keptSpans, totalLength, the CutPlace struct with cutPlaces, edlText, chaptersFor, ffmetadataText and concatList. Its opening comment says so outright, listing "the segments kept by a cut list" as one of its jobs. None of the span functions take MediaInfo. MediaInfo's chapters probably use Chapter, and recordingSeconds or the verification code probably use Span. So the dependency runs from probe data to cut-list types, not the other way.

I'm moving Chapter, Span, CutPlace and those functions into a core/CutList.h header. This header will include it, so every existing includer still sees the same names, and I don't need to touch call sites. The alternative would be a reverse split: keep the span code here and move the probe types out. That keeps the heavier probe dependencies wherever cut arithmetic is wanted, which is the thing I'm trying to stop. Forward declarations won't work either, because MediaInfo probably holds Chapter by value in a QList and the struct has to be complete. The declarations move verbatim, with their default values and argument defaults such as action = 0 for edlText. I'll rewrite the top comment to drop the cut-list sentence.

Other work follows from that. The definitions currently in this header's source file move into a matching CutList.cpp, and the build list needs that new file. Fuzzers and tests that exercise parseEdlCuts or normalisedCuts should move to the new target, or at least link it. I still need to check that CutList.h does not need anything from this header. If it did, the two would include each other. It probably needs only QByteArray, QList, QString and optional. Whether this header still needs all of its own Qt includes is a separate question I can leave for now.

Tests should pin down that behaviour is unchanged. parseEdlCuts should still return no value for non-EDL text and skip lines whose action is not 0 or 3. normalisedCuts should still sort, merge overlaps and clip to [0, seconds]. keptSpans, given the normalised cuts, should still sum with totalLength to seconds minus the cut time. chaptersFor should still cover the whole recording with no gaps. The tests should also compile against CutList.h alone, which proves it stands by itself.